When the compression window fills up, the caller's thread sleeps until half of the in-flight block jobs are done. It gets back to its callbacks, and so to its event handling, only once per several runs. Finished runs also sit unwritten while it waits. The caller should be woken as soon as the oldest job finishes, handle that one run, and carry on.

Right now, when `submitPending` finds `inFlight()` at or above `window()`, it calls `waitForFront(window() - window()/2)`. That sets `awaited_` to the count, and the caller waits on `jobDone_` until `frontDoneLocked` reports that many front jobs are done. A worker finishing a job notifies only when that whole prefix is done. So the caller sleeps through several finished runs without writing them, and its callbacks stall. `takeFront` already waits for exactly the oldest job and hands it back. I'll have the full-window branch loop on `takeFront()` and write each returned job until `inFlight()` drops below `window()`, then call `writeFinished` as before. `waitForFront` and `frontDoneLocked` then have no callers, so both go.

With only single-job waits left, `awaited_` can become a plain bool. The worker's wake condition becomes "awaited and `inOrder_.front()->done`". I keep the condition rather than notifying on every completion, so a job finishing out of order doesn't spuriously wake the caller. Its `front()` should be reachable here, since the job the worker just marked is in `inOrder_`. I prefer this to a smaller batch count because a count-based wait keeps the same latency, only shorter. Tests should pin down three things: a full window returns after just the oldest job completes, runs are written in submission order, and a later job finishing first does not release the caller.